Encapsulated view records in a compiler's answer are currently read and skipped with a diagnostic, so compilations cannot produce encapsulated views. The reader should build them in their cell with type, key and properties. It should replace one that a previous compilation made only if it has had no edit or save since, the way netlist views are already handled.

The compiler's reader is about to build encapsulated views. Each built view gets d_compiledUntouched set to true once its properties are read. That flag is what a later compilation uses to decide whether it may purge and replace the view. It only means something if every way a user can change the view clears it again. Inside nyxEncapsulatedView, changes come through edited (the property-edit callback), setFields, emptyStored and saveObj. Today these set or clear d_changed but never touch d_compiledUntouched. I'll clear d_compiledUntouched next to d_changed in each of them.

The reader calls setFields before it sets the flag, so clearing it there costs the reader nothing. In saveObj I clear it only on success, after the early return on error. I leave the rollback lambda restoring just d_changed: a saved view has been written by the user's save, and I don't want a rollback to make it purgeable again. I keep this state separate from d_changed, because a compiled view is deliberately left changed so that a save of its cell writes it.

A test should compile twice and get a replacement. It should also edit a property, set the fields, or save in between, and get "not replaced" each time.